The restore tests and the restore copier code have drifted from the project's formatting style. In this PostgreSQL restore test file, the includes are out of alphabetical order: the job runner header sits before the SQL script header. A few statements also run past the column limit, notably the long Chinese message assertions and a multi-line SQL string passed to a counting helper. I want these files brought back in line with the formatter, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real changes.

At the top of this test file, "core/jobs/JobRunner.h" is included between "core/database/SchemaUpgrade.h" and "core/database/SqlScript.h". That breaks the alphabetical grouping the formatter expects. I move it after SqlScript.h and before "core/language/LanguageTexts.h". Include order doesn't matter to the compiler here, because each header stands on its own, so only the sort changes.

The rest is line length. In AnotherWorkstationOnTheDatabaseStopsTheRestore, the startsWith assertion on "其他工作站正在使用数据库，未恢复备份！\n" runs too long, so the streamed message.toStdString() goes onto a continuation line. In TheServerFailingDuringTheCopyIsNotBlamedOnTheBackup, the count call inside the qWaitFor lambda packs the QStringLiteral onto the same line as the function name. I break after live->db() and align the string pieces under the opening of QStringLiteral. The SQL text itself stays byte-for-byte the same: it still terminates only other backends on the current database whose query matches 'COPY %FROM STDIN%'. The 120000 timeout is untouched.

The same wrapping applies elsewhere: the SQLite restore test's expected message, the Copier's failed() call in the row-refused path, and the refusal-words table in the window test. I must not alter any string literal, because the tests compare exact UI text. The other edits in the window test's file, the QSqlError include and the Backend using-declaration, are separate from this formatting work. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.